When a disk or network share fails during a commit, users get a misleading outcome. If the failure comes only after the transaction has already reached the file, for example at the folder sync after the journal is deleted, the voucher is treated as lost even though it is stored. The user should instead be told it was saved and asked to check the disk. Separately, a failed file system that refuses file creation with EIO should be reported as unwritable (3027), not as a generic I/O error.

Today the İşlem commit path treats any COMMIT error as failure, so Onayla() throws through HataVer. That is wrong when the error starts at or after the journal's deletion, because by then the transaction is durable in the database file. The form then keeps the list, and a retry would probably store the voucher twice. I want to record, when an error is raised, whether it began with the journal's deletion or after it. I'll keep that in a mutable flag, günlüktenSonraHata_, since HataVer is const. A private OnayYerinde() then answers, after a failed COMMIT, whether the commit is in the file all the same. In that case Onayla() returns normally and the user gets a warning to check the disk. Trusting the result code alone won't do: a journal sync error and a folder sync error after deletion both surface as I/O errors, and only the latter means the commit landed.

HataNumarası also needs SQLITE_CANTOPEN with EIO mapped to 3027, so that a shut-down file system reads as "refuses writes" rather than 3043. The header comment should say so. The tests should pin down three things. ENOSPC and EDQUOT at the journal sync store nothing, keep the list, and let a retry store it once. EIO at the folder sync leaves the voucher stored with a single warning. Creation refusals with EROFS or EIO yield 3027 and write nothing.